The include blocks across the project's sources, tests and benchmarks are out of order. For example, "recording/recording_cursor.h" is stuck at the top or in the middle of lists, and blank lines split std and Qt headers in some places but not others. We want one consistent, formatter-defined include layout everywhere, so that diffs stay clean and merges stop conflicting.

In this test fixture header, "recording/recording_cursor.h" sits first, ahead of the relative "../store/..." includes. "i18n/catalog.h" follows a blank line and sits before "app/...". The <memory>, <optional> and <vector> headers form their own trailing group after the Qt headers. I probably need to change the formatter's include settings so that project headers in quotes come in one alphabetical block, and angle-bracket headers in another. Within that block, <gtest/gtest.h>, std and Qt headers sort together case-insensitively. That is why <memory> and <optional> land before <QApplication> while <vector> stays at the end.

I am taking the formatter-driven route rather than hand-editing each file, because the same misplacement shows up in app_root, services, the shell fixture and the benchmarks. Running the formatter also rewraps one-line function bodies there, which is expected noise. Nothing semantic changes, so the check is that everything still compiles and the existing tests pass. The ordering itself is probably best pinned by a format check in CI.